Encrypting with the command-line tool can leave most of an image unchanged without saying so. With some seeds, the stream step's generator falls to 0 and stays there. From that point every word is XORed with 0, so the output file carries the original pixels in the clear. The run still exits 0 and prints nothing. The tool should still write the file and succeed, but it should print a one-line warning to stderr that gives how many words, out of how many, were left as they were.

The stream step XORs each 16-bit word of the pixel data with the generator's output. For seed 19 the generator collapses to 0, and lane 0 stays at 0 after it. On a 256 × 256 8-bit image, that leaves 24416 of the 32768 words identical to the input. Everything after the first 8352 words is untouched. Today the CLI writes this file, exits 0 and prints nothing to stderr, so a user has no reason to suspect that three quarters of the image is plaintext.

I don't want to refuse to encrypt or change the output. The library's result for a given seed and steps must stay exactly what the earlier test compares against. So the CLI counts the words XORed with 0 during each stream pass and prints a warning after writing. The output is one line of the form "moro-cli: warning: N of M words (P %) are XORed with 0", the exit status stays 0, and the file stays byte-for-byte what the library computes. How the count reaches the CLI still needs a look. Either the library exposes it, or the CLI recomputes it from the keystream, probably the former if a hook exists. With several stream passes the counts add up, so "stream,stream" gives 57184 of 65536 words. A key that leaves no word unchanged must print nothing at all.

The test builds a 256 × 256 8-bit BMP and runs encrypt with seed 19. It checks for status 0 and that stderr is exactly one line starting with the warning text and the 74.5 % figure. It also checks that the file's tail from word 8352 on equals the input. Then it checks the summed count for two passes and an empty stderr for seed 1.